The document totals on "Calcular Imposto" are kept as raw int64 ten-thousandths, with a separate conversion helper and double-returning accessors. The report and the deductions screen each handle this bookkeeping their own way. Money in these places should be carried as exact currency amounts from start to end. Each row should still round to the nearest ten-thousandth with ties to even, and the displayed total should still be cut to cents.

Right now TotaisDocumentos holds base10k and iss10k as int64 ten-thousandths. DezMilesimos rounds each row via Currency::fromDouble(...).tenThousandths(), and the base() and iss() accessors divide back into a double and pass it through TruncaValor for display. So an exact Currency value gets flattened to an integer and then to a double again. The monthly report does the same with its own dinheiro overloads and with "iss.total / 100 * 100". Since Currency already adds exactly and formats with an explicit rounding mode, I want the struct to hold two Currency fields instead.

soma will use fromDouble with Rounding::HalfToEven. That keeps the old tie behaviour, but the rule is now written down rather than left to the floating-point environment. Display will cut toward zero in formatMoney. With that, DezMilesimos and the accessors go away. TotaisNF builds its totals with fromTenThousandths from the SQL integers. The received-documents path adds the retained Currency directly. The report and the deductions code stop including this header or calling DezMilesimos. Tests should pin down a half-ten-thousandth tie rounding to even, and a total like x.xx99 being shown cut, not raised.